Edge-band solves allocate per-thread scratch that the memory budget for the bands never counts. Bands can also be deeper than the raster allows, leaving no gap between opposite bands. The coarse Jacobi row step converts more of the level's data than it uses. Memory use should match the budget.

Today `edge_solves` corrects the two bands of each pair in parallel through the static `EdgeBands::correct`. That function keeps a thread_local vector of doubles sized to the band. There can be one per pool thread, it lives on after the solve, and `EdgeBands::bytes` ignores it. I will move the scratch into the bands: one buffer per band of a pair, sized to the largest factor, and reached through a member `correct(k, b, …)` that `edge_solves` calls. Both bands of a pair run at once, so each index b gets its own buffer. That only works while a pair holds two bands, which is probably always true, but I still need to check it. `bytes` then adds two buffers of width × max(rows, cols) doubles. For widths that leave fewer than two rows or columns between opposite bands, it returns UINT64_MAX, and `edge_band_width` caps the depth to match.

Tests should pin that a 40×50 raster with a single deep pocket gets a width of 19, and that `bytes(40, 50, 20)` is UINT64_MAX. The banded test's budget has to rise now that scratch is counted. Separately, `step_row` calls `float_data_rows`, but it reads only the centre row `.c`. In sixteenths mode that converts the neighbouring planes for nothing. A level helper that returns just the centre row, converting it only when the level is stored as sixteenths, avoids that work.